The image compression screen behaves badly when the window is narrow. The mode buttons with the smart chip, and the row of action buttons (add images, add folder, output folder, compress, clear), each sit on one fixed horizontal line. At the minimum window size they get squeezed or clipped instead of moving onto a second line. There is also no keyboard shortcut to add images. The output-folder path line should show file names literally, the same way the other screens now do. The screen should fit and stay usable at every supported window size.

Right now CompressScreen builds the modes row and the actions row as QHBoxLayouts with 10px spacing, and ends each with addStretch(1). Those rows never wrap. Once the Card is narrower than the combined width of the buttons, Qt squeezes them below their size hints or cuts off their text. The new window-level test checks every screen at its restored size and at its minimum size for cut text and for buttons of one row on one line, so this screen would probably fail it at minimum width.

My plan is to swap both rows for FlowLayout(nullptr, 10, 10) from components/flow_layout.h. It keeps the 10px gap in both directions and moves whole buttons to a new line when space runs out. The trailing stretch has to go, because a flow layout packs its items left to right anyway and a stretch item has no meaning there. I could set minimum widths or shorten the labels instead, but that would still clip the Spanish labels in the narrowest window. Wrapping adds some height, so I'm cutting the column spacing from 12 to 10 to win a little of it back. The file list below should still take whatever height is left, and the test should confirm that.

For the keyboard, the other screens are adding shortcuts: Ctrl+O in PDF through a QShortcut, and Ctrl+N/Z/S/C in Snip and Escape on the terms page through addButtonShortcut calls. Here Ctrl+O goes to addImagesButton_, with the screen as its context. I'm assuming the helper also adds the key to the tooltip, as the Snip comment suggests. The shortcut should fire only while this screen is shown, so it doesn't clash with PDF's Ctrl+O. That needs a test.

For paths, outputLine_ gets literalFont(outputLine_->font()) from platform/fonts.h, matching the folder lines in Snip and Settings. My guess is that this stops font features from changing how a path is drawn. The tests should cover three things: that the action buttons aren't clipped at the minimum size, that the mode row wraps instead of overflowing, and that Ctrl+O triggers the add-images action.